QUARNEL_FRAMES and QUARNEL_SCREENSHOT_FRAME accept frame counts that are far too large. A number past the range of a long is quietly taken as the largest long, so a typo or an overlong value turns into a run that never ends, or a screenshot that is never taken, with no warning. Both settings should accept only a sensible frame count (the same ceiling QUARNEL_TEST_PIXELS_FROM uses). Anything else should be rejected with a message that names the allowed range, as a non-positive value already is.

PresenterConfigFromEnvironment reads QUARNEL_FRAMES with strtol and rejects it only when trailing text is left over or the value is not positive. When the digits overflow, strtol returns LONG_MAX and sets errno to ERANGE, so that check never sees the problem and frameLimit becomes LONG_MAX. An empty string is also not caught, because end stays equal to the input and *end is already '\0'; strtol returns 0 there, and only the n <= 0 test happens to reject it. The QUARNEL_SCREENSHOT_FRAME list loop has the same overflow hole for each entry, although it does test end == at.

I'll add one bound, a billion frames, which is more than a year of play and matches what QUARNEL_TEST_PIXELS_FROM takes. I'll clear errno before each strtol and reject ERANGE, and reject anything above the bound. For QUARNEL_FRAMES I'll also add an explicit end == frames test so an empty value is refused for its own reason and not by luck. Checking errno alone would fix the overflow, but it would still allow absurd counts within a long. A bound alone would probably be enough on a 64-bit long, but checking errno costs nothing. Both warnings should print the range from 1 to the bound so the user knows what is accepted.

A bad list entry still empties the whole list, as it does today. Tests should cover these cases: a value far past LONG_MAX is refused for both variables; the bound itself is accepted and one past it is refused; an empty QUARNEL_FRAMES is ignored; and a list with one oversized entry is dropped.